`orvel-cli write` can now take several `--port` options to write a radio on each port at the same time. With `--each` and a CSV list, each radio gets its own power-on and embedded messages. Nothing checks this end to end against real pseudo-terminals yet.

I want a test that shows three things. Each port's radio ends up holding the texts its row gave it, plus the rest of the data file. A radio of the wrong model is refused without disturbing the others. The summary, exit status and `--log` reflect every radio. This matters because a mix-up between ports would silently program the wrong radio.

The CLI radio tests already start `RadioSimProcess` instances with `--image` and `--save`, run `runCli`, and decode the saved data file to check what the simulated radio holds. Until now a write there has used a single `--port`, and `--repeat` covers one radio after another on the same port. The write command is gaining a path for several radios at once, with per-radio texts read from a CSV list. This file needs a case that drives that path through real devices rather than through unit tests of the list parser.

I will start three simulators named a, b and c, each with its own image and save file. The third gets the identity `4F522056454C3200`, which the comment names as the UHF model, so its write should be refused while the other two proceed. That one setup covers the success path and the per-port failure path together. It also shows that a refusal on one port neither stops nor corrupts the others, which two identical radios could not show.

The list has the header `Port,PowerOnMessage,EmbeddedMessage` and one row per device. The test passes `--verify`, `--no-backup`, the usual `kRetries` and a `--log` file. The exit status I expect is 4, which is probably what a model refusal maps to. Standard output should stay empty. Standard error should contain "3 radios: 2 written, 1 failed, 2 verified". The log should hold exactly three lines, one per radio including the refused one.

The row texts are deliberate. "ann" in lowercase should arrive as "ANN" at 0xCA4, which suggests the power-on message is stored in upper case. "Ann's radio" should arrive unchanged at 0xD10, including the apostrophe and mixed case. I also compare block 20 of each written radio with the patterned input image, so the texts do not replace the rest of the data file. For the refused radio, block 20 must still equal `RadioEngine::defaultMemory()`, proving nothing was written there.

A few mechanics matter for the test to be sound. The simulator presumably writes its save file when stopped, so I call `stop()` on each sim before decoding it. I pick the sim by the first letter of its name, so "a" maps to index 0, and keep the sims in a vector of `unique_ptr` because the process objects should not be copied. I check that each device path is non-empty right after starting its sim and print its errors if not. Reading the texts back needs a small helper, `bytesAt`, that collects bytes from a `MemoryImage` at an address. The vector of `unique_ptr` sims and the check on the name in turn need `<memory>`, `<string_view>` and `<vector>`.

What the test pins down is the routing, namely that each port's radio holds exactly what its own row said. It also covers the per-radio outcome counting in the summary and log, and the exit status when only one radio fails. It does not cover the list's error messages for unknown ports or missing rows; those are probably better checked in the parser's own tests.